Extracting selected files goes wrong when entry names look like one another. The unpacker reads each name in the list as a mask that ignores letter case. Selecting {app}\star*.txt therefore also writes {app}\starX.txt, and selecting {app}\Case.txt also writes {app}\case.txt. Both can overwrite files the user already has in the destination folder. The same thing happens with a "?" in a name. When entries are chosen by hand, only those exact entries should be written, byte for byte. Other files in the folder must stay untouched. This should be proven end to end against real packages that hold such names.

Today the extraction command for selected rows has the form `-x -a -y -d"<F>" "<I>" @"<L>"`. The list file holds the chosen paths, but the unpacker takes every name there the way it takes names from a script: as a mask, with letter case ignored. That suits the script-driven cases, where masks are intended. For rows the user picked from the listing it is wrong. An entry literally called star*.txt is a legal name inside a package, and Windows-style case folding turns Case.txt and case.txt into one target. The user asks for one file and gets several, and files they already had under those names are replaced.

The unpacker has a switch that makes names count as whole paths compared exactly. The fix is to pass it whenever the program itself chose the entries. I will give the switch one constant with a comment saying what it guarantees. The command builder gets a method for it, and ExtractionShape gets a flag that tells exact-path lists apart from lists of script names and masks. I do not want to escape the mask characters in the list file. That would depend on the unpacker's escaping rules, and it would still leave case folding in place. Having the caller opt in to exactness is clearer.

Other commands name entries the program chose too. The encrypted test run of one entry, the extraction of bundled candidates, and the fetch of one entry into the work folder should all carry the switch. Their expectations in the plan and entry-action tests have to change, for example to `innounp.exe -x -l -a -y ...`. Extractions of everything, or of the {app} folder alone, do not name entries, so their command text should not change. I still need to check which callers set the new flag and that none of them sends script masks through it.

Unit tests compare command strings, but they cannot show that the unpacker behaves as the switch promises. So I will add a parameterised end-to-end test in the real-run file. It builds a package with tavrix-pack containing the names star*.txt, starX.txt, q?.txt, qq.txt, Case.txt and case.txt. It fills a FileList the way the open does, by parsing the listing with FillFileList, and picks rows by exact path. Before extracting, it writes "mine" into files of all six names in the destination folder.

The test then runs BeginExtraction, the planned command, and EndExtraction. It expects only the selected names to hold "packed <name>" and every other file to still read "mine". The cases are a mask plus an upper-case name, a question mark plus a lower-case name, and the plain look-alikes starX.txt and qq.txt. The last case matters because the plain names must not pull in the mask-named entries either. I assert that the number of rows found equals the selection, so a listing that drops or renames an entry fails loudly instead of passing quietly. On failure the test prints the command and the unpacker output to help diagnosis.

This file already ends a namespace block, and the new test lives in a fresh tavrix anonymous namespace. The new includes are the listing parser, the icon index and the command lines header. The constant may be useful in assertions later, even though this test only reads the command from the plan.